Scrolling or zooming a graph is slower than it needs to be. Every paint in which the axes move redraws the picture under the curves and then copies that whole picture again before the curves are drawn. Painting an opaque background also blends every pixel, even though nothing shows through it.

There is also a display bug. When a graph has no background, or a translucent one, grid lines and axis labels from an earlier range stay visible after the range changes.

Each paint should match what a newly created graph would show, and scrolling should cost less.

Here is what `GlyGraph::Draw` does today. When a redraw is needed and `BaseChanged()` reports a change, it builds a `Dc` on `base_` and calls `DrawBase`. That puts the cached background, the scale lines and the axes into `base_`. Then it opens a context on the static picture and copies all of `base_` over it with `CopyPicture(..., replace=true, ...)`, and draws the channels and shapes on top. While scrolling, the axes change on every paint. So every frame draws the base once and then copies a full picture into `stat` that is immediately covered by the curves. The kept `base_` only pays off when the curves change alone.

The leftover-axes bug has a separate cause. `DrawBase` never clears its target. With no `back_`, it draws the scale and axes over whatever `base_` already held. With a translucent background, the pixels the background leaves uncovered also keep the old contents. I will clear the target in both of those cases through its painter, using `CompositionMode_Clear`. This must go through the painter rather than `QImage::fill`, because the painter is active on that image. When the background is opaque, clearing is unnecessary.

For the copy, I want to skip `base_` when it is not earning its keep. I will track two flags.
- `baseKept_` says `base_` currently holds the picture under the curves.
- `baseServed_` says that kept picture has since served a redraw of the curves alone.

If the base changed and the previous kept base was never reused, I draw it directly into `stat` and skip the copy. Otherwise I draw into `base_` and keep it.

After a direct draw, `stat` also holds the curves, so `base_` is stale. The next curves-only redraw therefore draws the base once into `base_` and keeps it again. Starting with `baseServed_` true makes the first paint keep the base, which favours the common case where the data updates while the view stays still. The inner `Dc` has to be closed in its own scope before the context on `stat` opens, because two painters must not be active on one image at the same time.

`DrawBase` can now paint into either image, so it has to size the background cache from `dc->Image()` instead of `base_`. It should return early if there is no image. I need to confirm that `Dc::Image()` behaves as expected when the `Dc` was built on an image.

For the background itself, I have two speed-ups, and each one applies only under its own conditions.
- When the cache is opaque and the target is a detached image of the same format and size, with an identity transform and no clipping, I will `memcpy` lines. When the cache is rebuilt, I will also record for each row the first row of the unbroken run of identical rows that ends with it (`backRows_`). A vertical gradient repeats most lines, so the copy keeps reading the same few source rows, which stay in cache.
- In `CopyPicture`, an opaque premultiplied picture can be viewed as `Format_RGB32` over the same bits. Its alpha bytes are all 0xFF and RGB32 ignores them, so the painter copies lines instead of blending each pixel. The device pixel ratio must be carried over to that view.

The tests should compare paints against freshly built graphs while the visible range moves, at device pixel ratios 1 and 2. That covers both the direct path and the kept path. They should also check `BaseDrawCount`:
- the first curves-only change after scrolling adds exactly one base draw;
- a second curves-only change adds none.

Scrolling again after the kept base has served must still match a new graph. A graph without a background must show only the current axes after the range changes.